When a document is created with an unsupported CFDI version such as "3.3", its ResultCode is already -1. The complement-related calls on it should leave that -1 untouched and write nothing to the log beyond each call's trace. Today nothing pins this down, so a call could log extra refusal text or change the result code without any test noticing.

A document made with NewCfdi("3.3") starts with State.ResultCode at -1, so its version has already been refused. The other refusal tests in this suite check that silent cases change only what they must, and that a withholding document gets an explicit message saying the method is valid only for cfdi40. Nothing covers the case where the version itself was rejected. I want every call in Sample() on such a document to be a no-op apart from its trace line. Otherwise a complement call could print a second, misleading refusal, or reset ResultCode to something other than -1.

The test records the log length as a mark before the calls, runs each call through Perform, and collects TraceOf for each one. It then expects LogLinesSince from that mark to equal exactly those traces, and ResultCode to still be -1. If the dispatch code does not yet skip complement work for a refused version, it will probably need a look.